Today, changing any part of a node means rewriting the whole of it. WriteNode takes a full NodeContent, so appending to a large node, or editing a few blocks in it, writes every data block again along with the XBLOCKs over them, and the node's subnodes as well. Readers are no better off: they can read a whole node or a whole subnode, but not one block of it. I want a way to rewrite only the blocks and subnodes that changed, leaving the rest where it is on disk, so that a small change to a large node costs only what changed. I also want to read a single block by its index.

Right now WriteNode hands a NodeContent to WriteDataTree, which builds a fresh tree from a vector of Bytes. ReadDataTree walks the XBLOCK or XXBLOCK and decodes every leaf. Nothing remembers which block IDs make up the stored tree, so nothing can be kept. The first step is to split the walk out of ReadDataTree into a ReadDataTreeShape. It records the leaves in order, the top block with its lcbTotal, and for an XXBLOCK each child XBLOCK together with how many leaves sit under it. ReadDataTree then reads blocks through that shape, and it still checks the running total against lcbTotal and the file size.

On the public side I'm adding a BlockStream and passing it in place of a vector. It has a count, plus callbacks for whether block i changed, its size, and its bytes. Callbacks mean a caller doesn't have to load unchanged blocks just to pass them back. NodeUpdate pairs an optional data stream with a map of subnode NIDs, where each entry is an optional stream and nullopt means delete that subnode. Subnodes not named stay untouched. A whole new NodeContent wouldn't express "keep" at all, which is why I'm not just extending WriteNode. BlockStream::Whole wraps an existing vector so that new nodes and full rewrites can use the same path. It holds a reference to that vector, and the header has to say so.

RewriteDataTree reuses the old leaf ID for every unchanged block. In an XXBLOCK it also reuses an old XBLOCK when that group starts at the same index, covers the same number of leaves, and every leaf in it was kept. Whatever the new tree no longer references gets released. Edge cases: a block marked unchanged whose index is past the stored leaves is an error. The existing limits stay the same: each block holds at most MaxBlockData bytes, the count is at most perX squared, and the total fits in 32 bits. When the node doesn't exist yet, every block must be changed. The stream's size callback is trusted for unchanged blocks, and the comment has to state that the caller vouches for it. ReleaseBlock loses its old signature, and WriteSubnodeEntries is new, so every caller needs a look.

Tests should check several things. Appending one block to a large node leaves the old leaf BIDs and the untouched XBLOCKs unchanged. Reading back gives the same bytes as a full rewrite would. Released blocks actually get freed. Removing a subnode and adding one both work. An out-of-range unchanged index is rejected. ReadNodeBlock and ReadSubnodeBlock return the right block for single-block, XBLOCK and XXBLOCK trees. Close now syncs the file, so its comment changes too.